The count and bonus-trigger timers are wired up in the main window. It decides which game parts each timer reads, and it wakes a sleeping timer when the game reports a change. The game tests rebuild that same wiring by hand in their virtual clock. So the tests check a copy of the scheduling, not the scheduling the window really uses, and the two can drift apart without anyone noticing. The knowledge of which ticks exist, what each one reads and when it must wake should sit with the game model, free of widgets. The window and the tests should then share that one source.

Today the test's `Clock` builds its own timer list. It adds one timer for the X count and one for the count follow, both with interval 1, and one per `bonusRules()` entry at `rule.trigger.intervalMs`. Each timer carries a `GameParts` mask taken from `Game::readByXCount()`, `Game::readByCountFollow()` or `Game::readByBonusTrigger()`, plus a lambda that calls the matching `tick*` method. It listens to `Game::changed` and flags every timer whose reads meet the reported parts. The main window does the same thing separately. `watchTimers` registers each sleepy timer with its reads, and `wakeReaders` calls `changed()` on any timer whose reads are met. The same table lives in two places, and the test only trusts that it matches the window.

I am moving that table into a widget-free clockwork in the game layer, `CountClock`. It gives an ordered list from `ticks()`, each entry with an `intervalMs` and its `reads`. It emits `woken(int tick)` when a game change touches what a tick reads, and `run(tick)` performs that tick. The window can then drop `watchTimers`, `wakeReaders` and its reader list, and just connect `Game::changed` to `render`. I could instead keep the static `readBy*` functions on `Game` and let each consumer do its own matching. That leaves the matching loop copied in every consumer, and the duplication is exactly what I want gone.

In the test, `Clock` now holds a `CountClock` over the game and keeps only scheduling state per tick: the interval, the changed flag (true at first, so the first tick always runs) and the quiet-tick count. The `woken` connection sets `changed` on the timer at that index. `advance` walks ticks `0` to `kCountTicks - 1` in order, so ticks due on the same millisecond run in the clockwork's own order. The sleeping rule stays as it is: a tick is skipped only when it has not been woken and has had at least two quiet ticks. `serve` now takes an index and calls `m_counts.run(tick)`. This relies on `m_timers` being indexed exactly as `ticks()` is, with `kCountTicks` entries. Both come from the same list, so they should agree. The constructor fills `m_timers` before it connects to `woken`, so no wake can reach an empty vector.

The `oneXCountTickThenOneCountFollowTick` assertions used to check reports against `Game::readByXCount()` and `readByCountFollow()`. They now check against `CountClock::ticks()[kXCountTick].reads` and `[kCountFollowTick].reads`. The claim is unchanged: a cell change wakes the X count but not the follow, and the X count tick then wakes the follow.

The tests also call `game.showBonus(...)` in many places to set up a bonus before clicking it. `Game::showBonus` probably should not stay a public entry point. It is what a trigger tick does, and a bonus should otherwise only appear through the clockwork. So those calls go through a test-seam helper, `showBonusNow`, included from `common/gameseam.h`. Whether that header and helper already exist or need to be written still needs a look. I also need to check how `Game` exposes `showBonus` to the seam.

Elsewhere, the window has to drive its timers from `CountClock`: create one timer per tick, wake it on `woken`, and run it through `run`. The latency report that `tickXCount`/`tickCountFollow` used to make in the window also needs a new home. The tests should pin down that the clock's tick order and intervals match the window's timers, that a change wakes only the ticks whose reads it meets, and that sleeping and polling clocks end in the same shown counts.